When the flush request cannot be handed to a child because the pipe or the fork fails, sync must treat that as a refusal: it must not count a flush as made, and it should still go on to the waiting flush. No test pins this today.

Today kernel_request sends the first BDFLUSH_FLUSH_ONCE to flush_in_child, which reads back a two-field FlushReport. flush_returns is a three-state value, and a child that dies inside the call fixes it at 0 for good, so every later code 1 becomes ENOSYS. I am making it a plain flag that is set only once code 1 has actually returned. Until then, each request goes through a child again. The child writes a single raw int, the result or minus errno, and bdflush_result probably turns that back into a return value and errno; that still needs a look.

A failed pipe returns -1. A failed fork leaves raw at -ENOSYS and n at -1. Neither path sets the flag. That is the part the sync tests must pin down. With SIMULATED_KERNEL_FAIL_FORK=3, and with SIMULATED_KERNEL_NOFILE=1 (which probably makes pipe fail), the trace should show no bdflush(1,0), then bdflush(0,0) waits, and the case should end with -1, not be counted as a flush made.